Pictures stored with an orientation other than the first are not turned upright in one place. The libtiff reader for TIFF variants turns its pictures itself, and the Qt reader may turn others itself too. Orientation should instead be applied once, after decoding, the same way for every route. Each decoder should return pixels in their stored order. That way a turned photo, whether TIFF or JPEG, is shown and described by its upright size, and no route can turn a picture twice or skip turning it.

Today decodeTiffVariant reads the TIFF through libtiff, using either readSamples or readThroughRgba, in stored order. It then hands the result to uprightFromTiffOrientation. That helper leaves orientations outside 2 to 8 alone. For the others it builds a new image, swapping width and height from 5 upward, and copies each QRgb pixel to its mapped position through a switch over the seven cases. A null result from it is reported as "not enough memory for the picture". Only after that is the image converted to ARGB32 or RGB32. So this one route delivers upright pixels, while the bitmap route leaves the choice to QImageReader's auto-transform default.

That split is the problem. Orientation is meant to be applied after decoding for every route alike, as described in PhotoAdjust.h. A TIFF that is already upright when it reaches that step would be turned a second time. A reader that turns on its own would do the same. I could keep the helper and mark results as "already upright" so the later step skips them. That would mean carrying a flag through LoadResult and would leave two copies of the mapping logic. It is simpler for every decoder to promise stored order. So I drop uprightFromTiffOrientation and its declaration in the header. The header comment will say that pictures come in stored order, like every route's. In decodeBitmap I call setAutoTransform(false) on the QImageReader so Qt does not turn the picture first.

The orientation tag itself still has to be read in decodeTiffVariant. An orientation other than the first is one of the reasons a TIFF is taken on this route at all, because the other libraries apply it partly or not at all. Only the act of turning goes away. The file's opening comment and the comment on readThroughRgba should then describe stored order rather than turning.

One edge case is the memory check. Without the turned copy, the only new allocation left is convertToFormat. I test that result for null and keep the same failure message. Then the alpha test and the depth choice read from the stored image instead of the turned one. Alpha and photometric do not change under a turn, so depth comes out as before. I should also search for other callers of uprightFromTiffOrientation, probably unit tests of the eight mappings. Those tests either go away or move to whatever performs the shared post-decoding turn.

Tests should pin a few things down. decodeTiffVariant on a TIFF with orientation 6 should return the stored width and height, not swapped ones. Going through the whole preview path, that same picture should be described upright. The same holds for a JPEG carrying EXIF orientation 6: stored as 60 by 40, it should show "40 x 60" in the resolution pane and in panel 4, and the original surface should measure 40 by 60. That confirms the Qt route no longer turns the picture and that the shared step turns it exactly once.